The own-contacts logic still depends on the old data module, the old database class and the status bar panels, and its method names and types do not match the rest of the code. A read goes through raw statements, and a birthday comes back as a day count. I want it to work only on the shared database object and the contact entry type, with one place that maps a stored row to an entry and back. A birthday should be a date, and an empty or zero date should mean no birthday. That keeps contacts, dialogs and tests consistent and easier to test.

Today `OwnContacts` is built from a `TDM1`, a `TavrinDatabase` and the `ContactTreeModel`. It reads rows through `readContacts`, which takes a group id parameter and fills a list of `ContactEntry` values. Its public methods keep the old capitalised names: `ReadOwnContacts`, `DeleteOwnContact`, `DeleteOwnFolder` and `ImportContact`. `ImportContact` takes a `TTreeDataClass`. `birthdayFromText` returns a double day count through `dateToDays`. The progress struct also carries a `statusPanel` factory, which ties this class to `StatusPanels` even though only the controller knows about the status bar.

I want the class to depend on `Database` alone and to reach the tables through the store types, `OwnContactStore` for contacts and `FolderStore` for folders. Both are built from `database.connection()`. I keep the `Database&` member because `open()` still calls `m_database.open()` and reports `lastError()`. The stores could take the whole database instead, but the controller already builds them from the connection for its dialogs, so both places construct them the same way. I drop `TDM1` completely.

The field mapping between a kontakte row and a `ContactEntry` gets one home. I make it two public static functions, `entryFromRecord` and `recordFromEntry`, so the read path and the import path cannot drift apart, and the tests can check the mapping without a tree. `entryFromRecord` fills the id, fileAs (and fullName from it), salutation with the gender derived from it, the names, the phone and fax numbers, the company and the birthday. It marks the entry as coming from `ContactSource::OwnContacts` and sets `showsItemCount` from the caller. Entries become shared pointers (`ContactEntryPtr`) both in `FolderRows` and in the collected lists, since the tree holds them that way. `readContacts` becomes `appendEntries`, which takes the optional list a store read returns. An empty optional means the read failed, so the all-rows-before-the-tree rule still holds.

For the birthday, `birthdayFromText` returns a `QDate`. A text that is not ten characters after stripping characters at or below the blank, or that equals "01.01.1900", still yields none. I also treat 30.12.1899 as none, because it is the zero of the stored dates. With a double that date was simply 0, but a `QDate` for it would be valid and would show up as a real birthday. An invalid stored date becomes an empty text, which then fails the length check. I keep the hand-written trimming, because `trimmed()` does not drop every control character below the blank, and I fix the comment to say that.

The method names switch to `read`, `removeContact`, `removeFolder` and `importContact`, and `importContact` takes a `ContactEntry`. The controller has to build its `m_own` from the database and the tree only. Wherever it used `OwnContactsProgress::statusPanel`, it has to set `setStatus` itself. The test fixture still passes `*m_dm`, so it has to construct `OwnContacts` with the database and tree alone. The callers of the old names also still need a look.

Tests should pin down several things. `birthdayFromText` should give an invalid date for "01.01.1900", for 30.12.1899, for texts of the wrong length, and for texts padded with control characters that are not ten characters once stripped. `entryFromRecord` followed by `recordFromEntry` should keep every mapped field and should mark the source correctly. A failed store read should leave the tree without the own subtree. A folder delete of folder 1 should still be refused.